When the line drops, a try that only connects ends the redial tries at once. If that connection then drops again before the table has logged in, nothing tries any more and the table stays offline. What is wanted is for the tries to carry on within the same minute until a login actually succeeds.

Today Redial has start() to begin the tries when the line drops and stop() to end them, and the header comment says stop() is called when a try connects. So a bare connection counts as recovery. If that connection dies before login, active_ is already false, and the tries_, delayMs_ and droppedUs_ state probably no longer drives anything. Calling start() again would probably reset the count and the minute. That would let a flapping connection extend the drop window forever. So I want a middle state instead. connected() sets a pending_ flag and stops the ticking without ending the drop. resume() goes on from the current tries_ and delay, measured against the original droppedUs_. stop() is kept for a real login or for the table closing.

I also want a giveUp() helper, because the tick path and resume() will probably both need to end the drop when the minute has run out. The caller that currently calls stop() on connect still needs a look so it calls connected() there and calls stop() on login. Its disconnect handler should call resume() while pending() is true. Tests should pin down several things. After connected() the state should be active and pending, with no ticks. After resume() the tries should keep counting from where they were. A resume() past the minute should give up. And stop() should clear both active_ and pending_.